The renderer and texture code change OpenGL state through scattered direct gl calls: enable and disable toggles, depth func, front face, blend func and texture binds. Nothing knows what state is current, so redundant calls pile up and state is hard to reason about or check in tests. All such state changes should go through one tracked place, starting right at subsystem initialization.

Right now COpenGLSubsystem::SetDefaultState calls glFrontFace, glEnable for GL_DEPTH_TEST, GL_LIGHTING and GL_COLOR_MATERIAL, and glDepthFunc directly. The texture manager also calls glEnable, glDisable, glBlendFunc and glBindTexture on its own. Once texture code routes through a tracked state object from the subsystem, which it reaches via opengl->GetState(), the subsystem's own defaults have to go through the same object. Otherwise the cache would believe depth test or lighting is off while GL has them on, and a later Enable might be skipped as redundant. So in Initialize I reset the tracker before SetDefaultState runs. I pass activeTexture only when hasMultitexture is set and nullptr otherwise, so the tracker never calls an entry point that was not resolved. The light and hint calls stay as direct gl calls for now, since nothing else caches them.

The ordering matters. The reset has to happen after extension probing, when hasMultitexture and activeTexture are known, and before the first tracked call. A test should check that after Initialize the tracker's view of depth test, lighting, color material, depth func and front face matches what glIsEnabled and glGet report.